When a secure publish fails because the server's certificate can't be verified, the trust question appears. That question, and the success message shown after a TLS publish, are real modal boxes, and each runs its own event loop. Both are raised from inside the session's socket handlers, so the loop can run the same socket's queued events re-entrantly. A publish may then go wrong or leave the window in a bad state. The question should appear only once the failed session's handlers have returned, and the message only once the ended session's handlers have returned. After the user trusts a certificate, the publish should go through and the account should keep the trust. Tests should drive the real boxes, not the stub handlers, in both publish modes.

Today, HandleLoginFailure in WNDFTPUpload calls PublishPrompts::AskTrust directly when the socket reports a rejected certificate with a 32-byte fingerprint. If the user agrees, it stores the fingerprint on the selected account, or in mTrustedWithoutAccount, and calls BTNUpload_Action straight away. ShowSuccessAndClose likewise calls PublishPrompts::Tell and then close() in the same stack frame. Both paths are reached from a connection's signal handler. A modal box runs a nested event loop, and the failed or finished socket still has events queued. Those events then run inside the handler that is still on the stack. Restarting the upload from inside that frame makes it worse.

My fix is to defer. For the success path I add TellLater, which posts a queued invocation on the window that tells the user and, if asked, closes. For the certificate path, HandleLoginFailure sets mMode to Mode::None, since this press's run is over. It queues AskTrustAndRetry and returns true. AskTrustAndRetry asks the question, records the trust and calls BTNUpload_Action if the user accepts. If the user declines, it beeps and re-enables the controls. One alternative is to block the socket's signals while the box is up. Another is to guard every handler against re-entry. Both spread across the socket code, while a queued call fixes the problem where it starts. The change in TransferSocket's errorOccurred handling belongs to the same data-connection work. When security is on and the socket connected but never became ready, it now reports a protected connection that never became secure instead of staying silent. The PartSize lstat check is part of that work too.

Edge cases need thought. The window may be closed before the queued lambda runs. Using `this` as the context object probably means Qt drops the call if the window is destroyed, but I should confirm that close() alone doesn't delete it first. The retry must start only after the answer, so the stale session's events cannot reach a new session. Because the queued call means the box now appears after the session's handlers have returned, the handlers cannot re-enable anything themselves. The decline path has to restore the controls.

For tests, the road test needs a server presenting a certificate that fails the check in a specific way. startTlsServer gains a certificate parameter that defaults to server.pem and remembers it in serverCertificate, so serverFingerprint hashes the right file. The test server's Options needs a certificate field. I also need a BoxAnswerer helper that answers real QMessageBoxes by headline, records text and informative text, and can optionally leave a box standing for a delay.

The first new test uses selfsigned.pem with both prompt handlers cleared, for both onlyWritten modes. Exactly two boxes should appear. The first is the question, and its informative text should carry the formatted fingerprint and mention "self-signed". The second is the success message. The test also checks that the written files reach the server and that the stored account holds the fingerprint. A second session must show only the success box.

The second test lets the success box stand for 1500 ms. Meanwhile the ended TLS session's sockets finish, with the CA given to both FTPupload and mySocket. The test checks that exactly one box was seen, that the files arrived and that no trust question was asked. A short qWait after the window closes catches anything the closed sessions still have queued.